The arc round-trip test checks its end points too loosely. It samples only the start pixel and compares it against the first byte of the untouched buffer, not the pixel that was actually under that point. It also truncates the engine coordinate instead of flooring it. The test should check that both end points are inverted exactly (XOR 0xFFFF) relative to what lay beneath them before drawing.

Right now the test does several things after drawing the arc. It computes the start point's engine pixel with cam.EnginePixel and casts the coordinates with int(). Then it asserts that t.At at that spot differs from before[0] | 0. That baseline is whatever byte sits at the top-left of the buffer, which has no relation to the end pixel. The check can pass or fail by coincidence of the fill pattern. Truncation via int() also rounds toward zero, so a slightly negative coordinate lands on pixel 0 rather than -1. The end point is never checked at all.

I'll define a small End record for both end points, (0.1, -0.2) and (0.5, 0.6). Before drawing, I'll project each one, floor it, and assert it lies inside 0..kW+2 by 0..kH+2, which is probably the guard-padded surface. I'll also record the 16-bit value under each point. The projection has to happen before t.Begin() so t.At reads the pre-draw state. After drawing, each end pixel must equal under ^ 0xFFFF. That pins down that the arc inverts rather than overwrites, and that it hits both end pixels exactly once. The later redraw-restores-bytes check stays as is.